Windows programs built on this user layer create toolbars, status bars, progress bars, track bars, up-down controls and tab controls. Today these get no real widget; they turn into plain, empty windows. They should appear and behave as working controls, so that dialogs and main windows using them work.

Today the Kind enum in this internal header stops at ComboBox. KindOfClass therefore maps any common-control class name to Kind::Plain, and MakeControlWidget falls through to a bare QWidget. The edit controls already live in their own unit, reached through RegisterEditClasses, MakeEditWidget and SetEditText. I follow that pattern and add only a dispatch to the central switch. I add six Kind values, grouped under a "Bars" comment, and declare three functions: RegisterBarClasses, called from RegisterStandardClasses; BarKindOfClass, which takes the already-lowered name and returns an optional so that KindOfClass can fall through to Plain; and MakeBarWidget, dispatched for all six kinds.

Track bars and up-downs report to their parent through WM_HSCROLL and WM_VSCROLL, so the API header needs those messages and the SB_ codes. The key mapping also needs Home, End, PageUp and PageDown so scripted keys can reach them. ChildWindowFromPoint helps tests find the child under a point. Tests should pin down that each class name resolves to its Kind and builds its widget, and that a track bar's scroll notifications reach the parent.